Queries that test a column against a list of values (ids, or texts such as names) have no tested way to pass the whole list as one bound parameter that works the same on PostgreSQL and SQLite. The list can hold values with quotes, backslashes, commas, braces, the word NULL, surrounding spaces, the empty string or characters beyond ASCII, and ids too large for a double. Each value has to be matched exactly as written, with nothing extra matched. In the newline-separated form, empty lines must count as no value. Tests should hold this on both backends.

The bulk-insert test file already checks that values reach the database as given: COPY on PostgreSQL, SQLite's binding, and the JSON text lists built by JsonLineList and JsonTextList. The JSON checks only test the text a JSON parser reads back. Nothing tests a list used as a single parameter inside a WHERE condition, and that is where a value's escaping can go wrong without anyone noticing. A list passed as one parameter keeps the statement's text fixed however many values there are. The alternative is to build "IN (?, ?, …)" per call, which changes the statement with each list length and can run into parameter limits.

I want the dialect layer (Dialect.h, which the test now includes) to answer two questions for each backend. First, what condition tests an expression against a list parameter: InTextList and InIdList. Second, how a Qt value for that parameter is made from a string list, from newline-separated text, or from a list of ids: TextListValue, TextLinesValue and IdListValue. PostgreSQL probably wants an array bound with something like "= ANY". SQLite probably wants a json_each over a JSON text. Their actual form still needs a look when I write them. The test should depend only on the behaviour, so it stays the same whichever SQL each backend uses.

The test runs as a TEST_P of BulkInsertTest, so both backends get it. It uses "SELECT 1 WHERE" with the value and the list as the two bound parameters and checks connection->next. For each awkward text value I require a match against the full list and no match once that value is taken out. That catches both lost values and accidental matches, such as "NULL" becoming a real null, or "a,b" splitting into two values. The empty string is among the values, so it must be found when present. For the line form I join the values with blank lines and leading and trailing newlines. Every non-empty value has to be found, and an empty QString must not be, because blank lines are separators and not values.

For ids I use 9007199254740993, which is above 2^53, to catch any trip through a double, along with a negative id. An empty id list must match nothing, which also checks that the empty case produces valid SQL. The header comment at the top of the file gets a clause noting that the dialect's lists are now covered as well.